The Paradox table reader and the other binary-format readers raise a flood of clang-tidy readability-magic-numbers warnings. Most of them come from header offsets and sizes that the file formats fix, so naming each one would add nothing. The readers should lint cleanly, so that real warnings stand out, without changing how any file is parsed.

The Paradox reader picks fields at fixed positions: record size at 0x00, block size from the byte at 0x05, field count at 0x21, version at 0x39. It also checks the header against bounds such as 0x78 and 0x58. Every one of these but 0x00, which the check never counts as magic, trips readability-magic-numbers. Giving each offset a named constant would just restate the format's layout, and the file already keeps named constants for the values it actually reasons about, such as kSlotsAt and kChunk. So I'll open a NOLINTBEGIN(readability-magic-numbers) region after those constants and close it at the end of the namespace. A short comment will say that the numbers inside are layout offsets, sizes and marks. That covers BeN and ReadParadox without hiding anything outside them. The dBASE and workbook readers get the same bracketing. The shared byte helpers use shifts of 8 and 16, which do carry meaning, so there I'd rather name kByteBits and kHalfBits. While I'm here, I'll turn version's implicit quint32-to-int narrowing into an explicit static_cast with auto. Behaviour must not change, so the existing reader tests should pass unchanged, and the lint run should come back quiet for these files.